Merging another coder's project into this one reads every evocation of theirs into memory and then writes each one with its own freshly prepared insert. For projects near a million rows, that is slow and uses a lot of memory. The merge should read and write side by side, hold only a small amount in memory at once, and write rows without repeating the per-row overhead.

Today the repository header offers insert_keeping_times, which builds and prepares its statement on every call, and insert_many_keeping_times, which prepares once but needs the whole QList of rows up front. The merge is moving to a reading thread that hands over chunks of rows. That means the rows arrive a few at a time, so neither call fits. I want a small object that holds the session and an optional Statement. It prepares insert_all_sql on the first row and reuses it through a new Statement::execute_with for every later row. It clears the key so each row gets a new one, and it reads last_insert_id after each insert. It begins no transaction and commits nothing, and it throws an AppError if no transaction is open, because writing a million rows outside one would be far slower.

For the merge's per-interview pass, for_each_coding_of_interview now orders by posicao_inicial, id. That is probably the order of the interview's index, so SQLite need not sort. I am updating its comment to match. Tests should check that the inserter gives each row its new id, that it refuses to run outside a transaction, and the new ordering when two evocations share a start.